In the object list, clicking the size column header sorts the sizes as text, so "100 × 11" lands before "11 × 5" and "12 × 10" before "8 × 6". Sizes should sort by their numbers, width first and then height, with objects whose size is unknown placed last. This makes the column useful for finding large or small objects.

Right now the size column answers only ForegroundRole, DisplayRole and ToolTipRole, the last two with a width-first string built from objectImage(row). The RowFilter proxy overrides only filterAcceptsRow and inherits QSortFilterProxyModel::lessThan. That default compares the display strings, which is why the order comes out lexicographic. Parsing the "w × h" text back in the proxy would be fragile. I would rather have the model expose the real QSize under a new custom role next to TagRole and IconNumberRole, returning an empty QVariant when there is no image. Then RowFilter::lessThan can compare on it for the size column and keep the default comparison for every other column.

The comparison is on the (width, height) pair, so width decides and height breaks ties. A row with no image has an empty QVariant, and toSize() on that gives an invalid QSize. I have to place those rows explicitly: when exactly one side is valid, the valid one sorts first, which puts unknown sizes last in ascending order. The test should click the size header and check that "8 × 6" comes before "12 × 10", and that the last shown entry is the empty size.